Three failure cases give the user no clear message today. A save is refused because the program data file holds another template driver's progress. A factory-driver restore would bring back a savegame mixing drivers. The backups folder cannot be read. Each needs a specific, worded message with a proper title and icon.

The message tests in TestOutcome::testMessages_data map each failure kind, together with a path and a reason, to the expected text, title and icon. They already cover the case where another Kelmora instance picked a different template driver. Three failure kinds are being introduced elsewhere: DataFileNotTheTemplates, RestoreMixesDrivers and BackupsUnreadable. Each needs a message.

The message mapping has to grow a branch for each kind. The data-file mismatch reuses the "Error! - Save failed" title and tells the user to choose the template driver again. The restore warning uses the "Restore Factory Driver" title and says the next save would write the current driver's progress into the restored savegame. The unreadable-backups case probably uses the shared generic error title. All three use MessageIcon::Exclamation and splice in the path and the bracketed reason like the existing rows do. The tests should pin down the exact wording, including where the "[Why]" reason lands, so that later text edits are deliberate. I still need to check that every code path that raises these kinds actually reaches this mapping.